The canvas pane keeps its own copy of the field for undo, separate from the document. Toggling select mode and abandoning a failed polygon close should snapshot and restore through the document's own state. That keeps one source of truth and avoids the pane's copy drifting out of sync.

Right now KnollCanvasPane::SetSelectMode calls the pane's own SnapshotField both when selection begins and when it ends. ClosePolygon calls the pane's RestoreField when document_.selection().Close(document_.field()) fails. So the checkpoint lives in the pane while the field itself lives in document_, and that split is probably where the copies drift apart. I'm routing the snapshot through document_.Commit() and the rollback through document_.field().RestoreField(), so the document and its field own their history. In SetSelectMode the order stays the same. Begin runs before the commit, and End runs after the commit and refresh, so the field passed to End is the committed one.

The pane's SnapshotField and RestoreField helpers probably become dead. Other callers in this file or elsewhere need a look before I drop them, and any pane member holding the saved field should go with them. I also need to confirm that Commit records what RestoreField later restores, and not a separate undo stack. A test should enter select mode, change the field, fail a polygon close, and check the field matches what it was at the last commit.